The number of messages a millisecond may hold before its messages go into the content index is a private constant inside the implementation file. The log's header says only "more than a few". The threshold should live in one shared place, and the header should state it exactly.

Today `kSearchedInPlace` (8) sits in the anonymous namespace of the implementation file. `index_content` uses it to count a stored message's neighbours in the same millisecond. When that count passes the limit, it copies every message of that millisecond into `crowded_`. The header comment on `crowded_` says only "more than a few messages", so a reader of `MessageLog` cannot tell where a millisecond crosses over. Other code cannot name the limit either. I am replacing the file-local constant with `searched_in_place`, which other code can reach. Its home is probably the newly included `engine/indexed_list.hpp` or a declaration near it, which I still need to confirm. Then I point the `crowded_` comment at that name instead of at a vague phrase.

The comparisons stay as they are: `count <= searched_in_place` keeps a millisecond in place, and one more message makes it crowded. Everything else that referred to `kSearchedInPlace` needs a look. A test should insert exactly `searched_in_place` messages into one millisecond and check that `crowded_` stays empty. Adding one more should put all of that millisecond's messages into `crowded_`.